When a print host is attached, the Printer menu gets appended at the end of the menu bar, so it lands after Help. Help should stay the last menu, as users expect. The Printer menu needs to appear just before Help instead.

Right now `buildMenus()` creates the Help menu as a local `help` through `menuBar()->addMenu`. Later, `setPrintHost` creates the Printer menu with `menuBar()->addMenu`. Because that call always appends, Printer ends up to the right of Help. The fix is to keep a pointer to the Help menu in a `m_helpMenu` member next to `m_fileMenu` in the header, with a comment that it stays last. Then Printer can be built as a `new QMenu` parented to the frame and placed with `insertMenu(m_helpMenu->menuAction(), printer)`.

I could have rebuilt the whole menu bar in `setPrintHost` instead. Inserting relative to the stored action is smaller and leaves the existing menus alone. This relies on `buildMenus()` having run before `setPrintHost`, or `m_helpMenu` is null. I should check that order.

The translatable-text property and `m_printActions` tracking stay as they are. A test should check that Printer sits right before Help in the menu bar's actions.